The parcel grid has a few gaps. Its right button does nothing useful, so the owner cannot offer its own menu there. Text cut off at a column edge, such as a long id or status, cannot be read at all. A single unreadable field or date stops filling partway, so the cells after it stay empty. Callers also have no way to bring a row into view without selecting it. All of these should be fixed while the current selection behaviour stays as it is.

Today the grid's header says the right button leaves the selection alone, and nothing more happens. fill() walks the table cursor and throws on the first field or date it cannot read. The rows already written stay, and clearCells(fromTableRow, fromColumn) blanks whatever was not reached. One bad value therefore hides every later parcel. I want fill to leave just that one cell empty, write the rest, and then rethrow the first failure it kept. That keeps the error visible to callers, and the grid stays as complete as it can be. Cells are no longer skipped mid-row, so a per-column clear has no use. What is still needed is to drop rows beyond the new count, so I replace clearCells with clearRowsFrom(fromTableRow).

For the menu I add a menuRequested(globalPosition) signal rather than building a menu inside the grid, because the owner knows which commands apply. I use a custom context menu policy so the title row and the scroll bar raise it too, instead of the scroll bar's own menu. The menu key should raise it as well. The selection must not move. For tooltips the delegate's helpEvent compares the text width plus the indent with the cell width. It shows the whole text only when the text is cut, and shows it as plain text even when it looks like markup. scrollToRow(row) lets the owner reveal a row without touching the selection.

Tests should pin down several things: a right click keeps the selection and emits menuRequested at the right global point; a bad field still lets later rows fill and then throws; a tooltip appears only for a clipped cell; scrollToRow leaves selectedRow() unchanged.